The row grouping and the scan-rate index reject logs that are too large by throwing std::length_error. That exception comes from a generic standard type, so callers cannot tell a too-large log apart from other failures of the same type. These size limits should report as a dedicated "log too large" failure that callers can catch precisely.

Today the RowGroups constructor adds up the row counts per scan rate into firstRowOfRate_. If the last entry reaches UINT32_MAX (kNoRow), it throws std::length_error with "2^32 rows or more". buildScanRateIndex does the same for 2^32 records or more. The driver's indexScanRates catches std::length_error. Any standard-library code in that try block that throws length_error, such as a vector growing too far, would be caught too, and reported as though the log were too large. I switch both throws to LogTooLarge and narrow the catch to match. The message texts and the kNoRow comparison stay exactly as they are.

RowGroups then no longer needs <stdexcept>. I need to make sure LogTooLarge reaches this file through its header, probably from a shared errors header. The header comment on the constructor changes to match. I should also check every caller that builds RowGroups so that each one catches the new type. A test should build more than 2^32 rows, or mock a count near the limit, and check that LogTooLarge with the same message comes out, not std::length_error.